In lists, per-row settings such as row background, row and section separator visibility, and row insets only take effect when they are the last thing applied to the row. If the row is then wrapped in another modifier, like padding or a frame, the list ignores those settings and draws the default background, separator and insets. The same holds for settings placed deeper inside a modified view. These settings should reach the list no matter what modifiers wrap them, with the one nearest the content winning. A row that sets nothing should still take its values from its section, as it does today.

Right now a layout child's traits are only the ones gathered while collecting layout children, and `LayoutChild` holds them as a pointer into the node's list. The list code in `ListRowsView::layoutRows` reads `child.traits()` for each row and for each nested section. It fills anything unset from the enclosing view's `inheritedTraits_` through a file-local `fillFrom` helper. That helper only handles `listRowBackground`, `listRowSeparator`, `listSectionSeparator` and `listRowInsets`. So when a row is something like a padding wrapped around a view that set `listRowBackground`, the list probably sees only the traits gathered on the outside. The inner ones are lost, and the row falls back to `defaultRowBackground(scheme)`, `defaultRowInsets` and an automatic separator.

The cause is that a modifier's node never exposes what was set on the view it modifies. I want modifiers to report that. Primitives get a `forwardsContentTraits()` hook, false by default and true for modifiers. `ViewNode` gets a `contentTraits()` that, for such a node, takes its last layout child's content traits and fills the gaps from the traits recorded between the two. This recurses, so a chain of modifiers works. Non-modifiers, nodes without a primitive, and nodes with no layout children return empty traits. `LayoutContext` then merges each child's content traits with its collected traits, and the content side wins. Because that merged value is built during construction, `LayoutChild` has to own its `ViewTraits` by value instead of pointing at storage that no longer exists.

The merge rule "keep what is set, take the rest from outside" is now needed in three places: the layout context, `contentTraits`, and the list. So it belongs on `ViewTraits` itself as a member `fillFrom`, and the local helper in the list file goes away. The list then calls `traits.fillFrom(view->inheritedTraits_)` for sections and rows. The comment about rows inheriting from their section stays at the row call. The member version should probably cover every trait field, not just the four list ones, which needs a look when I write it. An alternative would be to teach only the list to dig through wrappers, but then every other consumer of traits would repeat that work. It would also pull layout-tree details into the list view.

On edge cases, a trait set both inside and outside a modifier resolves to the inner value, at every level of the chain. A node whose primitive is null contributes nothing. A modifier with no layout children also contributes nothing. Section inheritance is unchanged in shape: rows still fill only unset values from `inheritedTraits_`, and headers still skip decoration. While touching `layoutRows` I also rewrap a few long lines (the height, `lastInSection`, separator and decoration expressions) without changing their logic.

Tests should cover a few cases. A row given a custom `listRowBackground`, hidden row separator or custom insets, then wrapped in padding, must keep those values. With two wrappers the value must still come through. When the same trait is set inside and outside, the inner one must win. A plain row in a section that sets a background must still inherit it, and the last row must still use the section separator setting.